The parquet export path reads the backup cache's code list with its own private parser. That parser knows about both the current `dict_codes.bin` layout and the older `codes.bin` layout, and it hard-codes their entry sizes. This duplicates knowledge that belongs to the column cache module. Whenever the cache format changes, the export can silently drift out of step with every other reader. The export should decode codes exactly as the cache module does and report a read failure as an I/O error. The code-to-name mapping it produces must stay the same.

Today `export_backup_to_parquet` calls a file-local `read_code_map`. That helper uses `m.is_current()` to choose between `dict_codes.bin` with 16-byte entries and `codes.bin` with 36-byte entries. It reads the whole file through `bs::read_whole_file` and returns an error if the file holds fewer entries than `m.code_count`. For the current layout it decodes each entry with `cc::read_code_from_dict16`. For the legacy layout it reads a u32 length and then up to 32 bytes, passed through `bs::utf8_lossy`. Keys stop at 0xFFFF. All of this is format knowledge held in the export code, which is why it can fall out of sync with the cache module.

I plan to remove the helper and call `cc::read_codebook(dir, m)` instead. I expect it to return a result holding a sequence of code strings indexed by ordinal. If it fails, I return `io_error` with the codebook error's message. On success I build the same `std::map<uint16_t, std::string>` that the rest of the function already uses, keeping the `i <= 0xFFFF` cap and moving the strings out rather than copying them. I keep the map instead of switching the downstream code to the vector so that the task-building and writing logic stays untouched. Once the helper is gone, the `backup_store/format.hpp` include is no longer needed, so I drop it.

I still need to check that `read_codebook` covers both the current and legacy layouts. It should also reject a file shorter than `code_count`, which the old helper did. The old messages were specific, such as "读取 dict_codes.bin 失败" plus the system error text, so the error wording will probably change. Tests should export from both a current and a legacy cache and confirm the code names match. They should also confirm that a truncated codes file produces an I/O error rather than empty or garbage names.